Grid code passes column indices around as bare ints. A shown (display) column and a real column look the same to the compiler, so mixing them up when columns are hidden goes unnoticed. Callers, exporters and tests should keep the two kinds of index apart so that such mix-ups show up at compile time.

Today the test helper AllCells walks shown columns with a plain int and turns each one into a real column with RealColIndex(C) before reading At. The code elsewhere does the same: the Word exporter, the cell stream's FirstSavedRealCol and LastSavedRealCol, and the saved-columns test all pass ints through RealColIndex. Nothing stops someone from handing a shown index where a real one is wanted. That is the bug class that appears once columns are hidden, because then the two numbers differ. The grid now offers typed TShownCol, TRealCol and TShownRow with ToReal, so I move every caller over to them rather than just renaming the int conversion.

In AllCells I loop a TShownCol from 0 while its Index() stays below ColCount(), map it with ToReal, and take Index() only at the At call. That call still takes plain ints in the fake grid. Fixed columns are still included because the loop starts at 0. The helper's output string must stay identical, so the existing test expectations should still pass unchanged. That is what the tests should confirm, along with the hidden-column round trip.